The simulated sensor is far too dim for the camera's defaults. At 2 lines of exposure and gain 310, the scene comes out nearly black. It needs around 100 lines to reach mid-range. The defaults should give a usable mid-grey picture under full light. Ordinary room lighting should still need long exposures. The colour cast should also be milder, so that an unbalanced image still resembles the scene.

Today kCountsPerLine is 3.8, and the comment tunes it so that a mid-grey scene at full light needs about 100 lines at the default gain. The camera's defaults, though, are 2 lines and gain 310, so under full light the picture sits near the bottom of the 10-bit range. Rather than change the camera defaults, I'll treat light=100 as a strong machine-vision lamp. I'll raise the counts per line to 190, so 2 lines at the default gain land mid-range. Since the per-line scale is 50 times larger, light=2 gives the same exposure that light=100 gave before, about 100 lines for mid-grey. That keeps the dim-room case available.

I'm also softening kSensitivity to 0.85/1.0/0.72. An uncorrected frame then stays recognisable, while white balance still has a visible job. Anything that hard-codes the old brightness or colour ratios probably needs a look. A test should check that, at the defaults with light=100, a mid-grey patch reads near the middle of the range and does not clip. It should also check that light=2 needs roughly 100 lines for the same level.